The scanner's digit reader is a hot path when parsing numbers and dates, and it runs slower than it should. Make it faster without changing its results: the same value, digit count, position and return value for every input.

Today `Number` writes straight through its output references `v` and `count` and advances the member index `i` on every digit. It calls `AtEnd()` and indexes `s[i]` on each step. The compiler probably cannot prove that `v`, `count` and `i` do not alias the scanner's storage, so it has to store and reload them once per digit. I will do the work in locals: the data pointer, the size, a working index `j`, and the running value and count. Then I write `v`, `count` and `i` once at the end. I keep the rest as it is: the `maxDigits` cap, the rule that stopping on a digit after the cap counts as failure, and the outputs written even when the call fails. Clearing `v` and `count` up front is not needed, because they are now always assigned at the end.

The edge cases are the same as before. Empty input or a non-digit at the start gives count 0 and returns false. Input at the end returns true if digits were read. A run longer than `maxDigits` leaves `i` just past the cap and returns false. A test should check all of these: the value, the count, the final position and the return result.